The living-level end-to-end test (village gate to meadow, then quick save and quick load) still measures every wait on the wall clock. On a loaded machine the game plays fewer ticks a second, so a level change or a save can miss its deadline even though the game is doing nothing wrong, and the test fails for no real reason. The test should give each step a fixed amount of the game's own time, measured in frames of its window, the way the shared fixture now does. It should keep a wall-clock guard only where no window exists to count frames.

Today the test waits for everything on the wall clock. WaitForLevel takes a timeoutMs and loops through WaitUntil. On each pass it types "engine.game.levelname" into the console and then waits 1000 ms for the answer in the log. The gate trigger, the quick save and the quick load are each waited on with WaitUntil and kTimeoutMs or kLongTimeoutMs. A machine busy enough to halve the game's tick rate halves the game time each of those budgets buys. A level load, which is the slowest step here, then fails against a fixed deadline even though the game is on its way.

The fixture now keeps the game's time. WaitShown counts frames of the window. It returns false once the window has shown the given number of frames without the condition holding, or has shown no frame at all for a long while, which is the kHangMs guard. kFrames is 600, the default for WaitShown, and kLongFrames is 1800, for walking and level changes. So I move every wait in this test onto those. WaitForLevel takes frames, and its callers pass kLongFrames where they passed kLongTimeoutMs and kFrames where they passed kTimeoutMs. The quick-save check passes nothing, since the default is the old kTimeoutMs case.

The inner waits matter as much as the outer ones. In WaitForLevel and in the loop that waits for the mark to vanish after the load, each pass types a query and then waits for its answer in the log. That per-query wait was 1000 ms. I replace it with 30, which the fixture's comment makes about a second of frames on an idle machine. I assume WaitForLog's second argument now counts frames as well; that needs a look at its signature before I rely on it. If the inner wait stayed on the wall clock, a slow game would miss the answer every time, and the outer loop would just keep retyping the query until its frame budget ran out.

I am not changing program.WaitForExit(kTimeoutMs). Once the close request has been sent, waiting for the program to end has no window to count frames by. The fixture says those waits stay on the wall clock as guards against a hang. The test body no longer needs std::chrono or std::this_thread, so I drop those includes. std::filesystem is still used for the existence checks, and it presumably still reaches this file through the fixture header.

One edge case is how a frame budget interacts with retyping. Each pass of the condition can itself spend up to 30 frames, so the outer budget counts both the passes and the game's progress between them. That is fine, because the budget is meant to be game time either way. The other edge case is a game that freezes, for example a crash during the level load. The frame count then stops moving, and only kHangMs ends the wait. That makes the hang guard's length the worst case for a stuck run, not the frame budget.

What the test has to pin down stays the same. The gate puts "currentlevel \"meadow\"" into the current save's globals and leaves village.ls behind. The console then reports the meadow. A quick save holds the meadow's globals and meadow.ls. A mark set after the save is undefined once the quick load completes, and the level is still the meadow afterwards. Only the way each wait is measured changes, so a failure now means the game really did not reach a step within its own time.